The benchmark cannot show how a server behaves for readers of a large group who only look at recent articles, or under TLS. Today W3 and its Message-ID variant pick from the whole article range. Nothing times a fetch of just the latest overview lines. Nothing covers TLS reading or the cost of TLS connection setup. I want three things. The read workloads should optionally be limited to a group's newest N articles. There should be a timing of an overview of the newest 100 articles, both the first run and typical runs. And there should be TLS measurements: readers who resume an earlier session, and a rate and latency figure for full handshakes.

Right now the overview helper in this file always asks for the whole range, from `info.first` to `info.last`. `LearnMessageIds` and the by-number branch of `RunW3` both work over that full span. With a big read group this means the Message-ID list comes from one huge XOVER. It also means random picks land mostly on old articles, which does not match how readers behave. I'll split the range out into a `XoverRange` helper and keep `Xover` as a thin wrapper over it, so that W2 keeps requesting first-last as before.

For the newest-only mode I add one small function, `FirstRead`. When `opt.newest` is zero it returns `info.first`. Otherwise it returns `max(info.first, info.last - newest + 1)`. Clamping to `info.first` covers a request larger than the group. `LearnMessageIds` and the by-number picker in `RunW3` both use it, so the two W3 flavours read the same window. Folding this into `Xover` itself would quietly change W2, and W2 is meant to scan everything.

The newest-100 timing opens one connection, selects the read group and runs XOVER over the last 100 numbers, again clamped to `info.first`. It runs at least twice, even if `xoverRuns` is lower, because the first run is the cold case and I want a median as well. It emits the first time and the p50. If the group has at least 100 articles, anything other than 100 lines counts as a failure. A smaller group can't meet that, so the check is skipped there. Gaps in numbering within the last 100 would also trip it, which is probably what I want to notice.

For TLS in W3, each client should resume one shared session, as returning readers do. A TLS 1.3 ticket arrives after the handshake, so I take the session from a first connection only after it has selected a group and quit. That way the ticket has come with a reply. `Session()` has to hand back a reference the caller owns, because I free it with `SSL_SESSION_free` through a `unique_ptr`; that still needs a look on the connection side. The session pointer is read-only while the threads run. I count clients where `Resumed()` is true and emit that count only under TLS. The call needs a `tls` parameter with a default of false, so existing callers stay as they are.

The handshake workload spreads `opt.handshakes` over `w3Clients` threads. Each thread does `handshakes / clients` connections, plus one more if its index is below the remainder. Each connection handshakes without a session, reads the greeting and closes. Latencies go into per-thread vectors, so no locking is needed. A deadline check stops a run that goes on too long. The output is server CPU, handshakes per second, p50, p99 and the resumed count. The client context turns its session cache off, so that count should stay at zero and shows that the handshakes really were full.

Beyond this file, `Options` needs `newest` and `handshakes`. The connection class needs the TLS form of `OpenAndGreet` plus `Session`, `Resumed` and a public `Close`. The driver still has to wire up the new workloads and the option parsing. Tests should pin down the `FirstRead` clamping, both at zero and above the group size. They should check that the per-thread handshake counts add up to the total, and that resumed W3 clients actually report resumption.